The bid window test that checks queued windows open earliest-bid first is weak and can be flaky. It polls for exactly one open window and checks only that the first one is the earliest. That misses the moment if windows open quickly, and it says nothing about the order of the rest. I want the test to pin down the full opening order, latest end time last. It should also keep checking that nothing non-urgent opens while another window's bid is about to go out. The test name should say both things.

Right now windowsOpenOneAtATimeEarliestFirst plans a bid one second out and queues several windows with openSoon, each ending 600 seconds earlier than the last. It waits 600 ms, confirms no window opened, then unplans the bid. After that it does QTRY_COMPARE on a size of 1 and checks find(ids.last()). Only then does it wait for all of them. The size-1 check depends on the poll catching a short moment between openings, and the order of every window after the first is never checked.

The test cannot see ordering from outside, because BidWindows offers windows(), find() and openOrWaiting(), and none of them records which window opened first. Snapshots of that list cannot tell which window came first. I'll have BidWindows emit a windowOpened(int id) signal at the end of open(), after the window or its parent is shown. I'll declare it next to itemsChanged. The test can then attach a QSignalSpy before queuing, wait until all windows exist, and collect the ids in emission order. That order should equal ids reversed, since the last id has the earliest end. Emitting from open() should cover every path that opens a window, but I still need to check that nothing else creates windows while skipping open(). The spy is read before the urgent-window part of the test, so any later openings won't affect the order I compare.

The empty-list check after the 600 ms wait stays, so the test still covers "not before a bid". I'm renaming it windowsOpenEarliestFirstAndNotBeforeABid and updating the slot declaration to match. The old "one at a time" wording goes, because the test now checks order rather than timing.